On the command line, a zoom above 10000 and a marker interval below one are ignored without any notice. The old value stays and the run ends as if nothing went wrong, so a script or user never learns the value was refused. These refusals should be reported on standard error with the same Japanese wording the dialogs use, and the run should end with status 1. A zoom of 10 or below should still be dropped silently with status 0, as it is today.

Today the session runner takes `--zoom` and keeps the old zoom of 100 whenever the value is not above 10 or is above 10000. It takes `--marker-interval` and keeps the previous interval, read back through `GraphLine::PutDefMrkdev()`, when the value is below one. Both refusals are silent. The existing tests only check the stored value, so nothing pins down what a user sees. That is the gap: the option parser applies the range check but has no error path for it.

Only the upper zoom bound and the non-positive interval become errors. A zoom of 10 or below keeps its silent behaviour, and I will comment that in the table so it does not look like an oversight. The messages are "zoom over: 倍率は10000％以下で入力してください" and "invalid interval: マーカーの間隔は1以上の整数で入力してください", each with a trailing newline. In both cases the refusal also leaves the stored value unchanged and makes the run end with status 1. I am adding the check where the option is handled instead of validating after the whole session. That way the held value never changes and the report comes from the point where the option is read. I still need to confirm that `Outcome` carries `status` and the captured standard error `err`. If it does not, `Run_Session` has to collect them.

The tests should compare all of standard error exactly, not just look for a substring, so that stray output on accepted values shows up. For the zoom table I expect an empty `err` and status 0 for 200, 11, 10, 5 and 10000, and the error with status 1 for 10001. For the interval I run 7, 0, -3, 5 and 1 in sequence. This checks that 0 and -3 keep 7 and emit the refusal, and that 1, the lowest legal value, is accepted. The expected status in that loop follows from whether an error is expected.